The playlist-name rule cases (accepted, empty, full stop, 31 characters, length before forbidden) are written out as hard-coded rows in the test's data function. The cases should live in an editable table. Reviewers and maintainers could then read, extend and check them against the naming rules without touching C++, matching how other test suites are moving.

Today the data function for playlistNameRules builds five rows by hand. Each row has a name and two Txt ids, one for the rename path and one for the title path, with 0 meaning accepted. The "length before forbidden" row (31 slashes) pins down the ordering of checks: rename reports PlaylistNameTooLong while the title reports TitleForbiddenCharacter. Other suites (card space, song reading, playlist inserts) are switching to table files read through TestSupport::tableRows, so I want the same here. I will read naming/playlistnames.tsv and map its columns to name, renameId and titleId.

The id columns need symbolic names turned into ints. I will use TestSupport::textIds(...).value(0). The rows here carry at most one id each, and probably an empty field yields an empty list, so value(0) gives 0 for accepted. The table must keep every existing case. That includes the empty name, which has to load as an empty QString, and the 31-character strings spelled out in full. The tests in playlistNameRules stay the same.